When "imprimer tous" is used in the account statements window (relevés de compte), nothing checks what actually reaches the printer. The statements should come out as one continuous document: every statement present, one per page, in the order of the account list. The test for this window should print to a PDF and verify that, so a regression in batch printing is caught.

Right now `bt_imprimer_tous_Click` passes `imprime_chaque_compte` only a count and a callback for one statement. Each statement is printed on its own, and the loop knows nothing about the paper. If the statements should form a single document, the loop needs the page surface, so it can hold one document open across all of them. I'll give `imprime_chaque_compte` the `surface_page&` from `papier()` and open a `suite_documents` over it for the whole loop, so each statement starts a new page in the same file. I prefer this to having each callback manage the printer itself, because cancellation and the suspended windows already live in that loop. The window already uses `papier_essai`, probably to swap in test paper, so the test can point it at a `surface_imprimante` wrapped around a PDF `QPrinter`.

The test should pin down three things: the page count equals the number of accounts (three here), each page's simplified text holds "Relevé du compte <name> (5 dernières opérations)", and the pages follow the list order. `papier_essai` must be reset before the printer goes out of scope. Text extraction may not be available everywhere, so the checks run only when `pages_pdf` returns something. The "Annuler" case that follows should still stop after the first statement.